The test ReceiverGoneMidTransferEndsWithCode1 is flaky on slow machines, such as sanitizer builds. It kills the receiver after a fixed pause, which may come before the transfer has begun. It should reliably kill the receiver mid-transfer, however slow the machine.

Right now the test starts the CLI and sleeps a fixed 1.5 seconds, assuming that is "well into the transfer", then kills the simulator. On a slow or sanitized build the CLI may still be handshaking at that moment. A receiver that disappears during the handshake is a different case: with --wait it is waited for, so the run doesn't end with code 1 the way this test expects. The fixed delay therefore tests the wrong thing whenever the machine is slow.

Instead of raising the sleep, I'll watch for real progress. The CLI prints "Address: " for the first block, so I'll read its standard output until that appears, with a generous 30-second limit per waitForReadyRead. Then I'll assert it was seen, streaming the wait flag so a failure names the variant. A short 300 ms pause after that lets the transfer get under way before the kill. The rest of the test stays as it is.